Today every accepted connection runs on a strand of the one shared io_context that all worker threads run, so each connection pays for strand serialization and its handlers can hop between threads. Connections should instead be spread across contexts that each have one thread. A connection's work then stays on one thread, in order, with no lock. The server and the test harness should both serve this way.

The runtime today has one io_context, `io_`, run by n worker threads, plus a blocking thread_pool. The accept loop makes a fresh strand of that context for every connection. That keeps ordering correct, but work still crosses threads. I'll also give the runtime n single-threaded io_contexts, one thread each. Each holds a work guard so `run()` doesn't return while idle. The runtime hands out their executors. Each io_context is created with concurrency hint 1, since only one thread ever runs it. Round-robin over these contexts in the accept loop is simpler than a per-connection strand, and it lets a connection's work run in order on its own thread.

`stop()` has to release the guards and stop each connection context. The destructor must join those threads alongside the workers, before the blocking pool stops. When `ServeOptions` carries no executors, serving falls back to the strand, so callers that pass none keep working. `server_main` and `TestServer` need to pass the executors through. A test should show that connections are served on the connection contexts, and that the runtime shuts down cleanly with connections still open.